The location code only exposes its fixed entry points. The boundary search always runs iris and eyelids together. The pupil search cannot be run at a fixed factor of 4 with wider votes, or with the upper grey level of its edge test chosen by the caller. The small bit-count, hypotenuse and reciprocal-table helpers have no public declarations. I want these variants callable directly so each stage can be exercised and compared on its own against the full pipeline, even though no location method selects them.

Today `LocateIrisAndEyelids` does the whole boundary job in one body. It scales the record and params by s, prepares the image, then refines the pupil, estimates and refines the iris, runs `LocateEyelids`, and scales everything back. It also maps any positive stage score other than 1 to 0. To run only the iris part, or only the eyelids on a record that already holds both circles, I would have to copy that scaling and preparation. I would rather fold the body into one internal routine that takes a stage selector, and keep `LocateIrisAndEyelids` as the "all" case. I also drop the score-to-zero mapping, so the result is what the header comment describes: 0, 1, or a coded or stage result. Callers of `LocateIrisAndEyelids` probably need a look for how they treat positive values.

The eyelids-only case has one subtle difference. The iris words are already in the record, so they must be divided by s along with the pupil words. Otherwise the lids get fitted against a circle at the wrong scale. The scale-back at the end already covers every word through the lower lid, so it stays shared. The iris-only case stops with 0 after `RefineIrisCircle` succeeds, which leaves the lid words untouched.

The pupil variants are thin wrappers over `LocatePupil` with the Symmetry method. One uses factor 4, votes at 47 and level 255. The other picks its factor from rmin, uses votes at 33, and takes the caller's maxLevel. The tests should pin several things. On a synthetic disc, the fixed-4 search finds the centre and radius. A cap of 100 drops the score below half of the uncapped one. Iris-only reproduces the full run's circle words and leaves the upper lid divisor at 0. Eyelids-only then reproduces the full run's lid words exactly. The helpers get edge values: zero and all bits set, a zero argument, 3-4-5, and table entries 0, 1, 3 and 255.